The recipe-window test that checks what the document items hand to the report generator leaks the print-setup form it creates. It only clears the global pointers by hand at the end. The sanitizer build reports leaks as failures, so the test should clean up after itself even when it stops early.

Today the test creates FormCreateWydruk with a bare new and has no owner for it. It builds FormSlownikEdycja as a child of FormSlownikWybor. At the very end it sets both globals to nullptr by hand. The print form is therefore never freed, and a leak checker will flag it. If an assertion returns early, the hand-written resets never run, and a stale global carries into later tests. The other forms here already go through the okna helper with Utworz, which probably both creates the form and restores the global on teardown.

I will create FormCreateWydruk through okna.Utworz so it is owned and released like FormRaportGen. FormSlownikEdycja must still be built with FormSlownikWybor as its parent, so the parent frees it. For it I will only register the pointer for resetting with okna.Zeruj. I still need to confirm that reset-only behaviour is available and does not delete the form a second time. The trailing manual resets then go away. The test should keep its current expectations unchanged, and under the sanitizer build it should pass with no leak reported.